When a factory single has a name shorter than ten characters, the name-character parameters past its end read back below 0, outside the 0..1 range. Hosts draw and write back these values in automation lanes. Every parameter of every factory single should read inside its range, and the name end should read as a blank.

Right now ParameterConverter::getValue returns a name byte as its signed code. A terminating zero therefore gives a value below the character range, and so does a high byte such as 0xE9. The engine also treats such a name end as a legitimate held value and lets it pass restoreParameter unclamped. A host can draw that value, write it back, and save it. I'll make any byte that is not a printable character read as the blank. Then restoreParameter only has to let through a value equal to what the single holds, and clamp anything else outside 0..1. Old states saved while the end read below the range still exist. For those I keep isNameEnd only to suppress the "clamped" log line, so they load quietly as the blank.

Writing the blank back must leave the name bytes unchanged. The Audio Unit tests need a look and a rewrite around this, and the validation tool should check that values stay in range after presets and restores. In this facade test I walk every factory single with setCurrentSingleIndex, capturing its log output, and assert that each of ParamCount parameters lies within 0 and 1. The assertion message names the single and the parameter, so a failure shows exactly which one is out of range.